Today a batch of games refuses an entire step when any single game is given a move that is illegal in its current position. That is awkward for training: a policy that sometimes picks an illegal move stalls every environment in the batch, and the caller has to mask or retry by hand. We want an opt-in alternative. The offending game still moves, using a legal move in place of the illegal one. It takes a configurable reward penalty, and the step reports which games had their move replaced. The current refusing behaviour stays the default.

At present `check` returns a `BatchRefusal` for any action out of 0..21, and also for an in-range action whose bit is clear in `masks_[i]`, unless the game is waiting for its reset. `step_one` then hands the action directly to `play_legal`, because it trusts that `check` has already screened the batch. I am adding an illegal-move policy to the config. Under Raise nothing changes. Under Substitute, `check` still refuses out-of-range actions but lets illegal in-range ones through. I keep the range refusal because it signals a caller bug rather than a policy mistake.

In `step_one`, Substitute mode picks the move with the shared `choose_move` helper. It returns the action when it is legal, and otherwise the lowest legal move via countr_zero. Under Raise I skip the helper and cast the action directly, since `check` has already guaranteed it is legal. The penalty is subtracted from the chain score only when a move is substituted. I also considered clamping in `check` or rewriting the actions array before stepping. I rejected that because the caller's actions buffer belongs to the caller, and the substitution flag has to be per step and per game anyway. `countr_zero` on an empty mask would give an out-of-range move. A game in play should always have some legal move, and waiting games return before this point, but that invariant is worth keeping in mind.

The new `substituted` output column has to be written on every path, not only the play path. So I clear it at the top of `step_one`, which also covers the waiting and autoreset branches, and in `reset`. The Python binding needs a bool array for it, plus constructor arguments for the policy and the penalty. Tests should pin down several things. Raise refuses exactly as before. Substitute plays the lowest legal move, sets the flag and subtracts the penalty. A legal action under Substitute leaves the flag at zero. Out-of-range actions are still refused in both modes.